Several files in the remote (SFTP) area, including this test file, do not match what the project's code formatter produces. Some lines run past the column limit. Long test cases with lambdas are wrapped by hand in a way the formatter would lay out differently. The include order differs from the order the formatter settles on. As a result, running the formatter rewrites these files and creates noise in unrelated work. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file starts with the SFTPServer header on its own line, then a blank line, then gtest, then the fakes header. The table in ProblemsInOrder uses compact hand wrapping. The "port 0" case sits on a single line that runs past the column limit. The key-file cases open their lambda bodies right after `with(server("h"), [...](auto& s) {` and indent them loosely. The RemotePreviewTest.KindsByName table packs three pairs per row with uneven alignment. None of this is wrong logically. It simply is not what the formatter emits, so every run of the formatter would touch these lines.

The cause is layout drift, not behaviour. For that reason I want the formatter's own output and not a different hand layout. If I hand-wrap again, the same drift will come back. I accept whatever the formatter decides. For includes, that means the file's own header moves after gtest and joins the other quoted include. The formatter probably does not treat it as the main include for this test file, so it sorts it with the other project headers. I do not override that with a per-file exception, because the sibling test files for SFTPAction and SFTPParser get the same treatment and should stay consistent.

One edge case needs care: the non-ASCII host case. It is written as two adjacent literals, "w\xC3\xA9" followed by "b". They must stay two literals, because merging them would let the hex escape swallow the following "b" and change the bytes under test. The formatter breaks the case over several lines but keeps the literals separate, which is what I need. I also need to confirm that the lambda bodies in the key cases keep the same statements, and that `[&]` versus `[]` captures are unchanged. Those lambdas refer to `dir` and `key`, so the reference capture must stay where it is.

The same pass has to cover the neighbouring files so they stop being rewritten too. That includes the SFTPAction test's long Upload entry and its FakeRunner exit message. It includes the SFTPParser test's comment alignment and its long loop line. In the SFTPClient header, the `download`, `scanHostKey` and `makePlan` declarations need re-wrapping and re-indenting. In the SFTPServer source, the key-path check in `problem()` needs wrapping, and the `imageExtensions` and `textExtensions` set literals need re-tabling. In all of these only whitespace and line breaks should move. The message strings returned by `problem()` must stay byte-for-byte identical, because this test compares against them.

For the extension sets, the reflowed tables must keep exactly the same entries. The test asserts `textExtensions().size()` equals 81. That assertion will catch a dropped or duplicated entry only if it changes the set's size, so I will also read the reflowed list against the old one. The preview cases table must keep the same ten name/kind pairs after it is laid out two per row.

No new test is needed, because the intent is that behaviour does not change. The existing SFTPServer, RemotePreview, SFTPAction and SFTPParser tests should pass unchanged. The real check is that the formatter, run over these files afterwards, produces no further edits.